The command-line picture conversion `bmp2grob` always writes a GROB file with the HP48 header. An HP49-family calculator refuses that header, so anyone with an HP49 cannot send the result straight to their calculator. I want a `--hp49` option on `bmp2grob` that writes the same GROB with the HP49 header. It should work together with `--replace` in either order, and the usage text and help should mention it. `grob2bmp` stays as it is and keeps reading a GROB of either family.

Today `RunConversion` takes the argument list by value. It checks whether the first word is `--replace` by calling `IsOptionWord(context, args, 0, "--replace")`. If so, it erases that word, expects exactly one file to remain, and calls the conversion function with the input, its folder, a `ConsoleWindow`, and the existing-output policy. The family of the GROB never enters the call. The header is decided inside the conversion, and for `BmpFileToGrob` that is the HP48 one. Elsewhere the code already knows about `CalculatorFamily::Hp48` and `Hp49`, and the binary converters accept a family (`BmpToGrob(bmp, CalculatorFamily::Hp49)`, `MonoToGrobFile(mono, family)`). So what is missing is a way to pass the family through from the command line.

I'm widening the `FileConversion` function-pointer type to take a `CalculatorFamily`, so `BmpFileToGrob` is called with it. The alternative would be a second, separate code path for bmp2grob. That would duplicate the usage checks, the `--replace` hint on the "already exists" error, and the console window setup, so I keep one shared runner. `GrobFileToBmp` has no use for a family: reading accepts either header. I adapt it with a captureless lambda that drops the family argument. Because it captures nothing, it converts to the plain function pointer. This assumes `BmpFileToGrob` gains the family parameter in its declaration, which I still need to check and update where it is defined.

Option parsing becomes a loop instead of a single-position check. It walks the leading words and accepts `--replace` and, only when the command allows it, `--hp49`, in any order. It stops at the first word that is neither. The remaining argument count must then be exactly one past that index. I take `args` as a const reference and index into it instead of erasing. A `with_family` flag tells the runner whether `--hp49` is accepted. That way `grob2bmp --hp49 FILE` stays a usage error and does not silently ignore the flag. One edge case is a repeated option, which is harmless: it just sets the same value again. Another is a file literally named `--hp49`. `IsOptionWord` takes the context, probably so it can honour an end-of-options convention, and I rely on it for that as before.

Around this, the usage strings for bmp2grob become "bmp2grob [--hp49] [--replace] FILE", and the `DRAVIK_CLI_COMMAND` description says what `--hp49` does. The file's header comment explains why the flag exists. png2grob gets the same flag in its own parser. The GUI frame gains a way to choose the family for its conversions, but that lives outside this command.

The test should run `bmp2grob --hp49 --replace` on the sample BMP. It should then compare the written file byte for byte with `BmpToGrob(bmp, CalculatorFamily::Hp49)`. That proves the flag reaches the converter and coexists with `--replace`. The existing refusal and plain `--replace` cases still need to pass, and so does the `grob2bmp` round trip from the same folder.